The shell's document command code still uses the old naming scheme: classes carry a "C" prefix and the old product brand (the main frame, the Kovra document and app, the Kovra plot view, the child frame), headers are named after them, and free functions and methods are in PascalCase. This jars with the Qt-style code around it and makes the shell hard to read and search. I want the document commands, and everything they touch, renamed to plain descriptive Qt-style names with camelCase functions. Behaviour must stay exactly the same.

This file holds the document-level commands: it decides whether each command is enabled and runs it against the active document of the main frame. Today it talks to `CMainFrame`, `CKovraDoc`, `CChildFrame` and `CKovraViewPlot`. It includes `core/kovra_app.h`, `core/kovra_doc.h`, `kovra_view_plot.h`, `document_frames.h` and `main_frame.h`. It also calls a mix of PascalCase helpers such as `FindColumn`, `IsModified`, `OnFileSave`, `RunCalculateIvCommand`, `FitDefaultsOf` and `DocumentPvFigures`. Its own exported pair `DataViewRefreshing` and `SetDataViewRefreshing` is PascalCase too. The logic is fine. The only problem is that the names follow an older convention and brand.

The rename runs across the project, so this file just follows the new spellings. The types become `MainWindow`, `Document`, `ChildWindow` and `GraphView`. The headers become `core/application.h`, `core/document.h`, `graph/widgets/graph_view.h`, `shell/widgets/document_windows.h` and `shell/widgets/main_window.h`. Every free function and document method I call, apart from `Undo` and `Redo`, moves to camelCase. `ShowOrCreateView` becomes `showOrCreateActiveView`, which says outright that it works on the active document; that makes the `ViewDatasheet`, `ViewFitDatasheet`, `ViewGraph` and `FitCurve` branches easier to read. Its arguments and the fallback to `FrameKind::Data` when a view cannot be created stay as they are. My own two functions become `dataViewRefreshing` and `setDataViewRefreshing`, so whatever declares and calls them has to change in step. I should search for every caller rather than assume I know them all.

I considered leaving typedefs or thin wrappers under the old names to shrink the change. I reject that: two names for one thing is the confusion I want to remove, and the compiler already finds every stale use. Some identifiers stay as they are. `DocumentWindows`, `FrameKind`, `PL_MAX_CURVES`, `vector_t`, the dialog classes, `m_app.mainFrame()` and `frame->activeFrame()` keep their names. `doc->Undo()` and `doc->Redo()` also keep their capitalised form in this file, so I leave them exactly as they are and don't rename anything the rest of the change doesn't rename.

There are some edge cases. `qobject_cast<GraphView*>` only works if the renamed class keeps its `Q_OBJECT` macro and moc sees the new header, so the build files must list the moved headers and sources. The main window sets the object name `"mainFrame"`, and that string stays as it is, so anything that looks the window up by object name keeps working. The logic in `canAnalyse` has to stay byte for byte the same apart from the names: the graph window must be visible, the curve count must be between 1 and `PL_MAX_CURVES`, and both of the first two data columns must exist with status 0. The `ViewSemiLog` check still needs column 1 with status 0 and at least two points.

Other files move with this one. The main window source and header need the new class and header names, and so do the graph view commands, the data view commands and the console window. The fitting and IV modules have to export the camelCase helpers (`fitDetailsText`, `openFitReport`, `runPvPerformancesCommand`, `storeFitDefaults` and the rest), and the document class has to rename its methods. The shell test uses the old names throughout (`CImportDropDlg`, `CKovraViewDataBase`, `CDatasheet`), so it has to move to the new ones too.

Since nothing should behave differently, the test is the existing shell test suite, renamed and passing unchanged. It should still check action enablement with no document open and after a document opens. It should confirm that `FitCurve` and `ViewPvPerformances` stay disabled until the graph is shown and both columns hold data. It should check that `qobject_cast` to the graph view still finds the graph window's widget. A clean build with no leftover references to the old headers is the other half of the check.